The truncating formatter's test only checks one small cut. The limits that message formatting depends on are unpinned: a 1,024-unit buffer keeps 1,023 characters plus the terminator, shorter output stays intact, and a zero size yields an empty string. A quiet off-by-one could slip in unnoticed.

Today the only truncation case is formatCut(5, u"%s", u"abcdefgh") giving u"abcd". That shows the size counts the terminating NUL, so four characters fit in five units. Message formatting uses a buffer of 1,024 units, though, and nothing checks the behaviour at that size. A mistake there, like keeping 1,024 characters or clipping a string that fits, would pass every existing test. I want cases at the real buffer size rather than a proof by analogy from the small one.

I'll add three expectations next to the existing one. First, a 2,000-character argument followed by a literal "!" must come back as exactly 1,023 x's, so the cut lands mid-argument and the trailing text is dropped. Second, a 1,022-character argument plus "!" is exactly 1,023 characters and must survive whole. Third, a size of 0 must give an empty string, without writing or reading past anything. The u16(n, ch) helper builds the long strings, and I'll add a comment tying 1,024 to the message buffer.